Changed buffers are never written to their incremental logs while the user pauses. The tick only counts idle time and then does nothing with it. After about 6.4 seconds without keys, the editor should write those logs on its own. It must do so only between commands, never in the middle of a command, a prompt or a question, whose state it could corrupt.

Today tick() raises front.idle_ticks until it passes IDLE_LIMIT (48 ticks of 130 ms) and then stops. Nothing acts on the count, so a pause never turns into saved work. The count is already there, so the natural move is to use it from the timer. The timer runs with timer_context set, though, and it can land at any moment: inside a prompt (in_prompt), inside a running command, or while a question is pending. Writing logs there could disturb echo-line or buffer state.

So I guard the call on in_prompt, on awaiting_command, and on a reentrancy flag, in case the log writer pumps messages and another tick arrives. I call through idle_hook, which the core side probably sets via the dispatch and front-end headers. If it is unset, nothing happens. Once the limit is passed, the counter is pinned at IDLE_LIMIT + 1, so while a guard blocks the write, the next eligible tick fires without waiting again. After a write I reset the counter to zero, so the logs go out once per idle period and not every tick. Key handling presumably still clears idle_ticks, but that needs a look.

A test should pin down three things. Nothing is written before 49 idle ticks. The write fires once when awaiting a command. It stays suppressed during a prompt and then runs on the first tick after the prompt ends.